The menu test helper defines its own GL fixture that purges the shared texture cache on suite teardown. Other test suites that create textures need the same behaviour. We want one shared fixture for that, so the cleanup is not copied into each suite.

Right now MenuGLTest derives from HeadlessGLTest. It overrides TearDownTestSuite to call CCTextureCache::purgeSharedTextureCache() and then the base teardown. The order matters: textures made by sprites and text belong to the suite's GL context, so the cache has to drop them before that context goes away. Any other suite that makes textures would have to repeat this override, and a copy that forgets it, or purges after the context is gone, would leak or free textures against a dead context.

I plan to move that fixture into a shared header, probably tests/engine/core/TextureGLTest.h next to HeadlessGL.h. MenuGLTest then becomes an alias of TextureGLTest, so the menu tests keep their fixture name and need no edits. The include changes from HeadlessGL.h to the new header. The new fixture must keep the same teardown order: purge first, then the headless teardown. Other suites with their own copy of this override still need a look so they can switch too. The menu suites passing unchanged, with no texture cache left over between suites, is enough of a check.